Tests can capture a control today only by having its widget render itself. That never shows what is really on screen at the control's place, such as another window lying over it. I want a way to read the screen pixels where a control's window sits into a TBitmap, covering windows included. It should report failure when there is no screen to read, so on-screen appearance can be checked.

At present `GrabControl` asks the ready widget to `grab()` itself, converts the result to `Format_RGB32`, sizes the `TBitmap` to match, and paints the image in with `CompositionMode_Source`. `GrabScreenToPng` does read the real screen, but only the whole screen, and only into a PNG file. Neither tells a test what the user actually sees over one control. I will lift the QPixmap-to-TBitmap copy out of `GrabControl` into a helper in an anonymous namespace. `GrabControl` becomes a one-liner over it, and the new screen reader uses the same helper, so both fill the bitmap in exactly the same way. I will also declare the new function in the header next to `GrabScreenToPng`, with a comment saying that whatever covers the control is included.

For the screen read, I take the widget's own `screen()`, map its origin with `mapToGlobal`, and subtract the screen geometry's top-left, because I pass window 0 and coordinates taken, as I read `grabWindow`, relative to that screen. The size is the widget's width and height. If the widget or screen is missing, or the shot is null, it returns false instead of touching the bitmap. I don't try to handle a widget straddling two screens; only its own screen is read. On scaled displays the pixmap may not be width×height pixels, and the copy sizes the bitmap from the image, so that probably needs a look. A test should check that an uncovered control matches its own grab, that a window placed over it shows up in the result, and that the bitmap's size matches what was read.